Every instruction-set version of the safe filter (SSE2, AVX2, AVX-512) carries its own identical block function that turns the runtime options into compile-time ones and calls the shared driver. The copies should go, so the dispatch logic lives once and adding a version needs no boilerplate.

Today each ISA file defines a file-local run() whose only job is to call withOptionsFixed, which picks Tabs and Breaks as template parameters, and forward to safe::drive with the right Isa struct. The three bodies differ only in the Isa type (Sse2, Avx2, Avx512), so any change to the signature or the option dispatch has to be made three times. The fix is a template parameterised on Isa, placed next to drive() in the shared safe header. That header then has to include the one that declares withOptionsFixed.

I prefer a template over a macro or over making drive itself take FilterOptions. A template instantiated in each ISA file keeps internal linkage and per-file compilation flags. The shared header's comment says that matters so one processor's copy cannot stand in for another's. It also keeps the options as compile-time constants inside the loop. Because the template's type matches the run pointer, each SafeFilterVersion can point at the instantiation directly, so the local run() goes away. The existing tests, which run every version over input split into pieces, should still produce identical output. The test helper is also being moved into a shared piecewise runner, and its tail buffer is now sized by safePendingLimit, matching the clarified contract of safeCrunchFinish.